The fast compressor finds worse matches than it should near the end of the filled part of its input buffer, and its output seems to depend on how the input arrives. Two things go wrong. The lazy check at the next position can see fewer bytes than a longest match needs. Positions whose three bytes had not yet been read are never chained for three-byte matches, even after more input arrives. Copies that should be found are missed. I want every position matchable up to the full length while input lasts, so the output is the same however the reads are split.

Right now `fill` keeps at least `kMaxLength` bytes ahead of `pos` while input lasts. But `compress` does one step of lazy evaluation: it may search at the next position and carry the result forward as `next`. `findMatch` caps its length at `min(kMaxLength, s.end - p)`, so a search at p+1 sees only `kMaxLength - 1` bytes when the buffer holds exactly `kMaxLength` past `pos`. The lazy candidate can come out one byte short for no reason except buffer timing. The fix is to keep one byte more, `kMaxLength + 1`, as a named lookahead that both `fill` and `kDataSize` use. The buffer grows by one byte, so the header comment's 518 becomes 519. Whatever sizes the caller's work area from this state probably needs a look to confirm it still fits.

The second problem is in `insertUpTo`. It walks `s.inserted` forward to the limit. A position whose three bytes are not all in the buffer is simply left out of `head3`/`prev`, and `inserted` moves past it anyway. So it is never chained, even once `fill` brings in the missing bytes. I could raise the lookahead more to make this rarer, but that only hides it. The right rule is to stop at such a position and pick it up on a later call, unless the input has ended, when its three bytes will never come. Stopping early leaves the two-byte table entry for that position to wait too. That is fine, since the position is revisited.

Because `insertUpTo` can now return short, `findMatch`'s precondition breaks. It assumes every position before p is already in the tables. So `compress` must call `insertUpTo(s, p)` before searching at p, and still call `insertUpTo(s, p + 1)` after. I will tighten `findMatch`'s comment to state that precondition. After a `slide`, `inserted` must stay consistent with the rebased positions. That probably already holds, but I should check it, because `inserted` can now lag behind `end - 2`.

For tests, the key property is that compressed output is identical whether the read callback hands over the whole input at once or in tiny pieces, such as single bytes. This is especially true for inputs with long runs and repeats near refill and slide boundaries. Round-trip decoding must still succeed. Edge cases to cover are inputs shorter than three bytes, inputs ending one or two bytes after a refill, and a longest-length match starting at the position right after `pos`.